When the web app runs behind a reverse proxy under a public address, requests arrive with that public host in the Host header, and pages send that public origin. The server refuses them because it only answers to its own bind address and machine names. Operators need a way to name the public origins the app is served under, so the app works behind a proxy.

Today the guard is built from the bind host, port, token and machine names only. hostAllowed splits the Host header into host and port and checks it against loopback names, IP addresses, the listen name and the machine names. A proxy forwarding the public name fails that check and gets the 403 "does not answer to that host name". The origin check also has no way to know the public origin is the page's own. I will let the guard take a list of public origins such as "https://notes.example.org". For each one I keep the lowercased origin, for an origin comparison, and its authority after "://", lowercased, for the Host comparison. Entries with no "://" or nothing after it are skipped. Browsers omit the default port but a proxy may send it, so when the authority has no port I also accept it with ":443" for https and ":80" otherwise. For bracketed IPv6 I look for the colon only after the closing "]".

hostAllowed matches these authorities before its usual parsing. A separate isPublicOrigin method answers, case-insensitively, whether an origin is one of them. It returns false for an empty origin. The web server passes options.publicOrigins in both places it builds the guard, and screening will probably need to use isPublicOrigin for the origin check. Tests should cover a public Host, with and without the default port, in mixed case, and confirm that an unlisted host is still refused.